Setting many per-vertex normal records on a large mesh is slow. Each record is checked and stored one at a time on a single processor, even when every record would end up in the shared per-vertex form anyway. Large batches of records that name their triangles in order should be set faster, using a second processor when one is available. Every corner must read back exactly as it does when the records are set one by one.

Today setNormalRecords loops over ten-value records. For each one, setPolygonNormal validates the polygon number inline (finite, whole, in range), maps it to a triangle, and tries shareCornerNormals. If sharing fails, it falls back to per-triangle corner normals. Sharing itself is sequential by nature: whether a record can share depends on what earlier records stored in vertexNormals_. So splitting the work only gives the same result when the whole batch would share. That means no corner normals exist yet, the triangles come in ascending order with no repeat, each vertex gets one consistent nonzero normal, and coverTriangle accepts the run.

I'll move the polygon-number check into Mesh as triangleOfRecord so the loop and the batch path validate the same way. I'll also pull the check and the store out of shareCornerNormals into helpers that work on any buffer. Then shareNormalRecords can run two halves into separate buffers through shareRecordsInto, check that the halves agree where they meet and where their vertices overlap, and then commit. If any condition fails, it returns nullopt with nothing changed, and the caller falls back to the per-record loop. That fallback is why the declaration needs <optional>. Small batches don't justify a second thread, so the batch path only starts above a size threshold. Records that name no triangle are counted, matching the loop's invalid count. The test should build a grid large enough to cross the threshold, with records in order and one normal per vertex, plus orderings that break the rules. Every corner should read the same with two processors as with test::OneProcessor.